The canvas navigation pane cannot be built yet: asking the interface panels for it returns "not implemented". It should be made like the other panes. Its tracing-image button and its menu also need to reach the pane host, and they must keep working when no host is installed.

This file already has free helpers that wrap the pane host. ShowHostNumberPrompt, for example, fetches GetPaneHost() and gives a fixed result when there is none. The new canvas picker needs three more things from the host: a lookup of another pane by its root widget id, the popup manager for its menu, and the tracing-image command. The picker probably should not depend on the shell directly, so I add FindPane, GetPopupManager and LoadTracingImage as virtuals on IPaneHost with harmless defaults. Here I add thin wrappers, FindHostPane, GetHostPopupManager and LoadHostTracingImage, that follow the same null-host pattern.

There is one edge case to get right. Without a host, the lookups return nullptr and the tracing command returns kResOk, so it does nothing. That differs from the number prompt, which returns kResResourceNotFound. The command reports its own failures, so a missing host is not an error. The picker still has to handle null pane and manager results when it uses them. Beyond this file, CInterfacePanels::MakePane needs a kPaneNavigation case, and the navigation widget, image, string and menu ids need entries in kPanelResources. The test should check that kPaneNavigation now yields a CKS2CanvasPicker and leave it out of the not-implemented loop.